Cell text in imported workbooks is read as a number in two places that each carry their own copy of the rules: the worksheet reader and the curve-point import. The two can drift apart, so one cell may count as a number in one place and not in the other. Separately, turning a cell reference such as "B7" into a row and column depends on the process locale: in some locales a non-ASCII byte may pass as a letter. Both should follow one fixed rule: plain decimal with "." and ASCII references, in any locale.

Today the sheet file code has a file-local ParseDouble that trims spaces and tabs on both ends, drops one leading "+", rejects an empty remainder, and then requires std::from_chars to consume every remaining character. The worksheet reader uses it for the "r" row attribute, for shared-string indices and for ordinary number cells. The curve-point import, in TSheetFileCells::Value, repeats the same trimming and from_chars steps inline for Text cells. That gives two copies of one rule, and nothing ties them together.

I want a single parser that both callers use. Because from_chars ignores the locale and always expects "." as the decimal point, the rule itself is fine. What is wrong is the duplication. So I will move the body out of the anonymous namespace, call it ParseSheetNumber, and declare it in the shared header next to SheetCellName with a comment that states the contract: decimal with ".", blanks around it, a leading "+" allowed, in any locale. The three call sites in the reader switch to it. The import then calls shared::ParseSheetNumber and drops its charconv and string_view includes. It needs string for npos.

One detail in the import needs care. A Text cell that is empty or only blanks yields 0 there, whereas the parser returns false for it. I will keep that by first testing find_first_not_of(" \t") against npos and returning 0, and only then parsing. A lone "+" behaves as before: the old import removed it after the empty check and from_chars failed on nothing, and the shared parser also returns false, so the code still breaks out of the switch. I could instead make the parser return 0 for blanks, but the reader relies on a blank row number or number cell being an error, so the special case stays in the import.

ParseCellName is where the locale really leaks in. It uses std::isalpha, std::toupper and std::isdigit. Under a single-byte locale, isalpha can accept bytes above 127, and toupper on them gives values that produce a meaningless column. Checking the character against 'A'–'Z' and 'a'–'z', and against '0'–'9', settles this. For the upper-case fold, clearing bit 0x20 is exact for ASCII letters, and the loop only reaches that code for those. With the last std:: character function gone, the cctype include can go. The limits stay the same: at most four letters and eight digits.

I still need to look at the rest of the project for other hand-rolled copies of this trimming and parsing, and at whether anything else calls ParseDouble by name. Since the parser now lives in the shared namespace, the import must use the qualified name.

Tests should cover the following. For the parser: "  +3.5\t" parses to 3.5, "1e3" parses, while "", "  ", "+", "3,5", "++1" and "1 2" are rejected. Ideally they run under a non-C locale so locale independence is checked directly. For the import: a blank Text cell gives 0 and "+" does not give a number. For cell references: "b7" and "B7" agree, and a reference that starts with a byte above 127 is refused even when a Latin-1 locale is active.